When a file given as a body does not begin with OFF or TOFF, the error always ends with the suggestion to run plimmerton-prepare on it. For a picture, a README, a lowercase "toff" typo, a plain XML note or an OFF-like word such as "OFFX" or "4", that advice points to a conversion that would fail. The suggestion should appear only when the word or file name marks a model that can be converted. Also, after a body is read, a later error message runs onto the unfinished "Start rendering scene..." line. It should start on a line of its own.

Today `conversionHint(keyword, fileName)` always produces the same sentence. It names the first word, says it is not OFF or TOFF, and then appends "; a model of another kind becomes a body with: plimmerton-prepare …" with a derived output name. The death test for unknown keywords expects that tail for every word, including "OFFX" and "4", and the parameterised cases expect a command for every file. So a user who hands over a TGA picture, a README.md or a notes.xml is told to convert it, and that conversion cannot succeed.

What I want is a hint that keeps naming the word in every case but adds the command only when something points to a real model. For the unknown-keyword death test that means "off" and "COFF" keep the command, while "OFFX" and "4" end right after "which is not OFF or TOFF". They look like a damaged OFF header, not like another format. In `ConversionHintCases` the model cases stay: ply, solid with no extension, COFF in "a b.toff" (still quoted and giving 'a b-body.toff'), glTF bytes in scene.GLB with an upper-case extension, "v" in mesh.obj, and "<?xml" in ship.mesh.xml. I add an OtherFiles suite where the command is empty: "????" bytes in body.tga, "Plimmerton" in README.md, "toff" in lower.toff, "<?xml" in notes.xml, and "OFFX" with an empty name. The same "<?xml" word appears on both sides, so the choice cannot rest on the keyword alone. The file name has to take part, and extension checks must ignore case. A word-only blacklist would get notes.xml wrong, and a pure extension check would lose "solid" in a file called "part", so I combine the two. The test body builds the expected string with the tail only when `c.command` is non-empty, and I rename it to say the command is for a model only. The long-keyword case with its "..." truncation at `keywordReadLimit` keeps its command.

The second problem is line endings on stderr. The reader's progress output finishes with "Start rendering scene..." and no newline. Whatever comes next, such as the missing-file message from `openMeshFile` or a malformed-header message from a later read, probably lands on that same line. Putting a newline at the start of every message would be wrong. If a message already ended its line, for example after "File `no/such/body.off' does not exist!\n", the next reader output must follow directly with no blank line. So I need to remember whether the reader left a line open and close it once, before the next message.

The new test pins that sequence down. It reads a quad cube into an `MpSystem`, fails to open "no/such/body.off", and reads the cube again. Then it reads "OFF\n8 six 0\n", which must fail with "Malformed mesh file: the header has no valid face count". The captured stderr must equal the progress block, a newline, the missing-file line, the same progress block unchanged, a newline, and the malformed line. This also checks that the reader's own lines, including the blank lines after each bracketed progress bar, stay exactly as they are.

Elsewhere the key-N test for a missing file already captures stderr across two presses. With the open line tracked, the first press's message now carries a leading "\n" and the second does not, so its expectation changes to match. Other places that write to stderr after a read probably need the same treatment, and I still need to check them.

The edge cases are an empty keyword, which keeps its existing "nothing to name" behaviour, an empty file name, binary first words shown with "?", and spaces in paths, which stay quoted in the command.